The deferred-games object builds its own grid during the form's construction, but the heading shown when its tab is activated is still computed by a free helper in the info-panel code. The deferred-games object should supply its own heading, so that its view logic lives in one place.

Today, when pcInformationChange sees that tsDeferPartys is active, it sets lInfo's caption from DeferredHeading(m_DefersGame). That helper comes from InfoPanel/InfoHeading.h. The form's constructor is moving from a plain SetTab(tsDeferPartys) to CreateGrid(tsDeferPartys, ImageList1, pmUsers, this), so the deferred-games object now owns its grid and UpdateCaption. Keeping the heading text outside it splits one concern across two places and ties the form to an extra header.

I'll ask m_DefersGame for HeadingText() directly and drop the InfoHeading.h include from this file. The other branches of pcInformationChange, such as the "Все игроки" caption and OpenWebPage for tsAllPlayers, don't change. The heading wording itself probably moves unchanged into the new method, but I still need to check that. I also need to find any other users of DeferredHeading before deleting it or its header. A test should pin that activating tsDeferPartys gives lInfo the same caption as before, including when there are no deferred games.